A save can fail after the file is already open, for example when the disk fills mid-write or when replacing the old file with the finished one fails. Today tests cannot produce those failures, so nobody can check them. The wanted outcome is that tests can make either step fail with a chosen system error. Then we can confirm that the alert names the error and that the old file, the names and the unsaved changes all survive.

The Seams struct already lets tests stand in for the clock, dialogs and modal windows, but writing a file always goes straight to the disk. The existing save-failure test only covers failures at open time: a folder in the way of the file, a file in the way of the folder, and a folder that is gone. Write errors and a failed replace of the old file cannot be reached without a real full disk. I'll add a fileFault hook. It is called with the path and a step, either Write or Replace, before each write and before the replace, and returns an errno value, with 0 meaning go ahead. The real seams return 0 always.

A single hook that takes a step is better than two separate callbacks, since tests can count writes and fail a later one. The stream class probably needs a fail helper that keeps the first reason, so the message includes strerror's text. Tests should check that text appears in the alert, that the old file's contents stay as they were, and that projmod and the file names stay unchanged. They should also reset the hook afterwards.

The Timer1 members in the splash and main windows are switching to kit::Timer, so I'm also adding a timersRun flag. When it is false, timers fire only when a test tells them to.